When an inline element holds only white space and sits between two words, such as "foo<span> </span>bar", the text output runs the words together as "foobar". The blank should separate the two words, the way a trailing blank inside an inline element's own text already does, so that the extracted text reads as it does on screen.

In ReadBlanks, a white-space-only text in certain positions is reduced with AppendText(e, kNothing), and st.first is cleared. For an inline element that holds nothing but blanks, the blank is dropped altogether, so the words on either side are joined. ReadText already handles the case where an inline element's text ends in a blank by putting that blank after the element. I want the same here: if e is inline and has a parent, append kBlank to the parent after it. I do not add it to e's own empty run. This keeps the blank outside the element, and it matches what ReadText does.

The blank should only be added when the content just before e ends in a real character. So I walk back from e->m_prevSibling. While the node is not a text element, I descend into its m_lastChild. I stop and return false at a non-inline node, a kKindBr, or a node with no children. At the end I check that the text's last unit is not ' ' or 0xA0, which avoids a doubled blank. A missing previous sibling, for example at the start, gives no blank.

Tests should cover these cases: text, then a blank span, then text; a blank span after an inline element that ends in text; no blank after a br; and no doubling after a trailing space or nbsp.